The formatted reader getlmi_f is laid out in a way that no longer matches the project's formatting style. Its long read_section call puts the lambda body in a deeply indented column, and its write_fmt call breaks at a different place than the formatter would choose. This makes the file noisy under the formatting check and hard to read beside its unformatted sibling. Bring the function in line with the formatter's output without changing its behaviour.

Today getlmi_f calls read_section with the tag struct, the "(120A1)" format, unit, grid.size(), k, l and typ, followed by a lambda. The lambda takes each row from row_of, walks it through through_work_row, reads one character per item, stores it in the work piece, maps 'T' to 1 and anything else to 0, and counts the ones. The call is aligned with the opening parenthesis, so the lambda body starts far to the right and runs past a sensible line width. The trailing write_fmt also wraps before ones, after the " formatted, count(flg=1):" literal, in a way the formatter would not produce. Other files in the project are being reflowed to the same style in this pass. Examples are the unformatted getlmi, the switch cases in the fuzzer, the region_start switch, and the long lines in the copy code.

The fix is layout only. I break after read_section's opening parenthesis and put all the arguments on one continuation line, so the lambda body is indented by a normal amount. I rewrap write_fmt so k, l sit on the first line and the label and ones go on the next. No token changes. I am not tempted to pull the lambda out into a named helper. That would change structure, and the unformatted sibling uses the same inline pattern.

Nothing else in this file needs to change. Behaviour should be identical, so the existing tests and the fuzz target should still pass as they are. A formatting check on the file should now report no differences.